Parts of the form writer, the type-info code, the form loader session and the class registry tests do not follow the project's clang-format style. They have one-line switch cases, overlong lines, and misaligned comments and includes. Reformat these sources so a formatter run comes back clean, with no change in behaviour. Then future diffs show only real edits, not whitespace noise.

In the writer, Object builds the "object Name: Class" header in a single Line call that runs past the column limit. The property switch keeps its Boolean, String and Float cases, along with the Persistent early return, on one line each. The formatter wants the case label on its own line and the body below it. The type-info switches in TypeKindPhrase, IsDefault and CanWrite have the same pattern. The session has over-long Fail calls and a trailing comment with extra padding. The include order in the type-info code puts Strings.h before StrUtils.h, which the formatter sorts the other way. My plan is to apply the formatter's output as is rather than hand-tune line breaks, so later formatter runs do not fight the code.

The risk is an accidental edit to semantics. So I keep every expression, string literal and return value the same and only move whitespace and line breaks. I also keep the comment on the Persistent case. Swapping the Strings.h and StrUtils.h includes should be harmless, but I still need to build to confirm it. The existing tests, such as KindsFollowTheAccessorTypes and the registration-error test, only get realigned. They should pass without change, and that pins down that nothing behavioural moved.